The computer side cannot think for itself yet. The game state tracks the board, the move history, king scores and the result, but it has nowhere to keep what evaluation and search need. The computer should score positions, search a few plies with a width that narrows as it goes deeper, and carry useful answers from one of its moves to the next. Thinking time per move and per side should be recorded. Thinking must run off the window thread, so the window can show progress and pick up the move and result without reading half-written data.

Today the game state holds snapshots, move records, reach and line lists, and a plain int32 gameResult. Everything else in the game except the opening book lives in this one structure and is cleared by ResetGameState, so I will keep to that pattern. A separate search context would split the state between the reset function and callers for no gain. The evaluator needs a place for kingDanger, which the king-safety term writes. It also needs the latest baseScore, a useRandom switch, and a fixedClock that makes the clock-seeded randomness repeatable when set.

The search works on a fixed stack of 100 nodes, each a move entry plus the position after it, with nodeTop as the top and a scratch position. Widths are kept per level: the root and plies 2 to 7, seven entries, as a base array and a current array. The reset fills the base with 30, 24, 12, 10, 8, 6, 6. The root cap of 30 also sizes the refutation array, one slot per root move. Answers prepared for the next turn are keyed by a ten-int signature and capped at 300. Per-move seconds need kMaxMoves + 1 slots, because moves are indexed by moveNumber.

For the threads I prefer atomics to a mutex, because the window thread only polls. The thinking thread sets moveReady with release after the move and state are fully written, and the window thread reads it with acquire. gameResult and the two progress counters become atomics as well. The existing plain assignment of 0 to gameResult in the reset still compiles as an atomic store. The atomics make GameState non-copyable, so any copy or by-value pass of it needs a look. With a hundred positions inside, it is probably too large for the stack too. I should also check where moveReady and the progress counters get cleared, because the reset does not touch them.

Tests should pin the reset values, including the width table. They should show that a set fixedClock gives repeatable scores when useRandom is on. They should check that a move published through moveReady is fully visible to the reader.